A key obtained by creating it through the registry store is tracked differently from a key obtained by opening it, so the two can behave differently in later operations. Created keys should be held and behave exactly like opened ones, with one consistent record per key.

Right now CreateKey calls RegCreateKeyExW and then registers the handle itself. Under m_lock it takes the next id from m_connection, puts the handle in the handles map, and fills in m_id, m_root, m_view, m_access and m_path on the key. That copies bookkeeping OpenKey presumably also does. Any field or rule OpenKey applies but this copy misses, such as path normalisation or how the view is derived, makes created keys differ from opened ones. The two copies will also keep drifting apart. Rather than keep this copy in sync, I will let RegCreateKeyExW only make sure the key exists. Then I close the raw handle and return OpenKey(root, subKey, access, key), so OpenKey is the single place keys are registered.

One edge case: the key could be deleted between the close and the reopen. OpenKey would then fail and its error code is what CreateKey returns. OpenKey takes the raw subKey rather than the converted path, so I should check that it converts it the same way. A test should create a key and check that its fields and later QueryValue behaviour match a freshly opened key of the same path. It should also check that a failure in the create step still returns that error code.